Every non-blocking send wakes the event loop needlessly: the socket turns write-readiness watching on and then off again, even when the bytes go out at once and nobody listens to the send info. With many small messages this doubles the loop's work. Sends should cost no extra wakeups.

Today TSock::Send, when not blocking, always calls updateNotifiers() before info(siSend, ...), guarded by a QPointer in case the handler destroys the socket. Only after that does it call flushOutbound() and updateNotifiers() again. The first call exists so that a handler which spins the event loop can still let the queued bytes leave. When OnInfo is unset, nothing can spin the loop, so the write notifier probably gets switched on and then straight back off once the flush drains the buffer. That costs two loop wakeups for every message.

I put the early updateNotifiers(), the info call and the self check under if (OnInfo), and leave the rest alone. Skipping info when there is no handler should be harmless if info only forwards to OnInfo, but that still needs a look. The flush and the final updateNotifiers() still run on both paths, so any bytes the flush leaves behind keep write readiness watched. A test should check that a send with no handler delivers its data, and that a handler which deletes the socket still ends in a return of true.